The text, summary and sketch editors that the storyboard builds have no way to reach back to the board that opened them. They need a link to that board so they can peek at board panels. All of them should share one link rather than each working alone.

Today `ScreenRegistry::registerScreens` registers `PvEditViewController`, `PvSummaryEditViewController` and `SketchViewController` with no arguments. Each factory builds a bare editor, so nothing it creates knows about the board. The editors now take a `std::shared_ptr<EditorBoardLink>` in `registerInStoryboard`, and the factory hands it to each new editor through `peek().setBoardLink`. So the registry has to make one concrete link, a `PeekPanelLink`, and pass the same shared pointer to all three. The shared pointer keeps the link alive for as long as any factory lambda holds it.

I could have each editor make its own link inside its factory. That would split board state across editor types, so one shared instance is the better fit. The other registrations, such as `CompiledViewController` and `StatisticsViewController`, stay unchanged. Some callers register a single editor directly, like the card opener test that re-registered `PvSummaryEditViewController`. That call no longer compiles, so those callers should go through `ScreenRegistry::registerScreens` instead. A test should check that after a failed popup open, registering the screens again leaves nothing pinned and nothing presented.